Dialog units are rounded to whole pixels before any control or window is sized from them. Every template coordinate multiplied by them inherits that error, so wider dialogs drift from their intended layout. The units should keep the font's true fractional average width and height, and the dialog face name should be defined in one place.

Today dialogUnits measures the 52 letters with QFontMetricsF and divides by the count, then rounds the result to an int with std::lround. It takes the height from the integer QFontMetrics. Any conversion that scales a template coordinate by the average width therefore multiplies the rounding error along with it, and the error grows with the coordinate. I'll return the fractional average straight from QFontMetricsF and use the same metrics object for the height. Rounding is then left to the point where a pixel size is finally produced. This means the DialogUnits fields, and the x/y and host conversions built on them, probably need to become double-aware and round only their results. I'll check every caller of those fields.

The face is still hard-coded here as the literal "Sans Serif". I'll take it from a shared kDialogFace instead, so that anything else choosing the dialog font uses the same name. Neither <QFontMetrics> nor <cmath> is needed once the computation stays in doubles. A test should pin down that the units for a given font equal the advance of the letters divided by their count, unrounded, together with QFontMetricsF's height. It should also check that controls laid out from them still fit, for example that the monitor's used rows show whole.